The app does not always stop cleanly. If building the app context throws, the exception escapes its worker thread and the process dies instead of reporting a failed start with its usual exit code. A hangup signal, as when the session closes, is not handled like SIGINT or SIGTERM. If the X display goes away, GTK ends the process without running the stop path, so pending state is lost. After the main loop, exit can also hang on slow work such as a probe, a keychain or notification call, or an export. Every one of these cases should end through the normal stop path, and exit should be bounded in time.

Today `context_thread` calls the build function directly and stores its result in the job. If that function throws, nothing in the thread catches the exception, which brings the whole process down. The surrounding code already has a way to report failure: the result is a `std::expected` carrying a string error. So I want to catch `std::exception` and turn its `what()` into an unexpected value, and catch anything else as "unknown exception". The start then fails with its own exit code, the same as a context that reports an error normally.

Signals are simple. `run` installs `g_unix_signal_add` sources for SIGINT and SIGTERM, each calling `request_exit(0)` through `on_stop_signal`. SIGHUP needs the same treatment, with its source removed after the loop next to the other two. I'll update the comment on `on_stop_signal` to list it.

Display loss is harder. GTK installs its own Xlib IO error handler when it opens the display, and that handler ends the process without going through our stop path. I can't keep the main loop running once the display is gone. But the actor's shutdown needs nothing from the main thread, so I can run it from the handler. I'll install our handler with `XSetIOErrorHandler` in `on_activate`, after GTK has already opened the display, so ours replaces GTK's. I'll only do this when the default display is an X11 one, guarded by `GDK_WINDOWING_X11`. The handler needs the application, so I'll keep a file-level pointer to it. In the handler I write a fixed line to stderr with `write`, then log a warning. I mark the app as exiting, record `exit_asked_at`, and call `actor->shutdown_blocking()`. Xlib ends the process when the handler returns, so I call `_exit(0)` myself, just as the quit item would end it. I'll reset the pointer once shutdown finishes on either path, so a late IO error can't reach an application that is being torn down.

Bounding the exit is the last part. `shut_down` currently stops the actor and then resets the runtime, and probably waits there for whatever is still running. `Application` is gaining `exit_asked_at`, set in `request_exit`, and a `stop_deadline()` that returns that time, or now if it is unset, plus `kShutdownWait`. The comments put that at 3 s after the exit request. `shut_down` will take the deadline and return false if runtime work is still running when it passes. In that case nothing is taken down. `run` then logs a warning and calls `_exit(status)`, which skips destructors that would wait on those threads. The actor's shutdown has already written the pending state, so leaving the work unfinished costs nothing that matters.

Edge cases to keep in mind. The deadline counts from the exit request, not from the end of the loop, so a slow loop exit eats into the 3 s rather than adding to it. On a display that is not X11, the display-loss hook does nothing. If the display is lost before setup finishes, the actor may be null, so the handler has to check it before calling shutdown. On the normal return path `status` must still come from `exit_code` when the app is exiting.

Tests should pin down a few things. A build function that throws should produce an error result rather than a crash. `stop_deadline` should equal the request time plus `kShutdownWait`, and fall back to now when no exit was requested. `shut_down` should return false, with the tray and window still in place, when runtime work outlasts the deadline. SIGHUP should lead to `request_exit(0)`.